The transport-stream benchmark no longer tells us what we need. The demultiplexer's threaded mode now decides for itself whether its threads are worth starting, so "threaded" can quietly mean "ran on the calling thread". The benchmark cannot show that choice, and it cannot show what forced threads would have cost. Its figures are also hard to trust. The runs always go in the same order, it does one round by default, and it compares medians taken across rounds. We want the benchmark to time the threaded, single-thread and forced-threads modes fairly against ffmpeg, and to show how much the comparisons vary from round to round.

Today the benchmark times stream information against ffprobe. It then runs, in a fixed order each round, `ffmpeg -c copy -f null`, our demultiplexer threaded, and our demultiplexer single-threaded. It gathers six vectors of wall and processor seconds and prints medians, with the ratios computed as the median of ffmpeg's wall time over the median of ours. `timeDemux` takes a bool that it hands straight to `process`. The default is one round.

The demultiplexer has changed under it. `setThreadUse(VDMultiStream::ThreadUse::Always)` exists now, and the tests use it to force threads. Left alone, the threaded mode is "WhenTheyPay": it probes and may keep the processors on the calling thread. So the "threaded" row now measures the decision, not threads. To judge whether the decision is right, I need a third run of ours with threads forced. Comparing that row with the plain threaded one shows what the decision saves or costs. I'll replace the bool with a small `Mode` enum of Threaded, Single and ThreadsForced. ThreadsForced calls `setThreadUse(Always)` before `process(mode == Mode::Single)`, so a forced run still passes false and goes through the threaded path.

The measurement itself needs tightening. A fixed run order means each run always follows the same predecessor, so page cache, CPU frequency and allocator state bias it the same way every round. I'll rotate the order by the round number, using `(r + k) % 4` over the four runs, so that each position is taken by each run in turn. Medians of separate series can also pair a fast round of one run with a slow round of another. A ratio taken within a round cancels drift that affects the whole round. So I'll compute per-round ratios with `ratios` and report each as "min / median / max" through `spread`, for both wall and processor time. The spread shows whether a difference of a few percent is real or noise. With that, one round is too few, so the default becomes 5. The header comment has to describe the new runs, the ratio directions and the new default.

To keep the main loop readable, a `Series` struct holds the wall and cpu vectors and takes a `Timing` through `add`. The output becomes two tables. The first gives medians of seconds, MB/s and cpu per run, with the ffprobe / ours ratio for stream information folded into its row. The second gives the per-round ratios. The meaning of each ratio is fixed by which side is the numerator. Ffmpeg over ours above 1 means we are faster. Threaded over single, and forced over single, below 1 means the threaded variant is faster or cheaper. The comment must say exactly that, because the two directions differ.

Edge cases: `spread` uses `min_element` and `max_element`, and `median` indexes into the vector, so all of them assume at least one round. I should check that argument parsing keeps rounds at one or more. `ratios` indexes b by a's indices, which holds because each series gets exactly one entry per round. The plural in the heading handles the single-round case. `ratios` divides by the threaded and single-thread times, which should never be zero for a file of any real size. The rotation also runs a warm-up-like ordering effect in round 0 only once, which is acceptable next to the existing untimed ffmpeg pre-run.

There is nothing here to unit-test as such; it is a benchmark. Correctness across the modes is pinned elsewhere: the multistream tests compare forced-threads, measured and single runs byte for byte on scripted and real clips. What I should check by hand is that a short run with `--rounds 1` prints every row, that the forced-threads row shows real thread overhead in processor time, and that the ratios in the second table agree in direction with the medians in the first.